The end-to-end desktop harness can right-click the tray icon only inside a helper that also sends keys straight after, in its own xdotool run. A test that wants the right-click joined with other xdotool commands in one run, so nothing slips in between, has no way to ask for the click alone. Finding the tray host's panel window is also written out twice. Tests should be able to get the tray right-click as commands they can chain, and to find the panel window.

At the moment trayKeys looks up the panel with xdotool search --name ^panel$ and keeps the first line. It fails if that comes back empty, reads the panel's geometry from getwindowgeometry --shell, and then runs its own xdotool mousemove to the panel's centre followed by click 3. After that it pauses and types the keys. panelWindows runs the same search again on its own to feed xwininfo -children. Because the click is tied to a separate xdotool run, a test cannot put it in the same invocation as its next step. That matters when timing between the click and the next action counts, probably the key presses in a flaky watchdog scenario.

I will make the panel lookup its own const method, panel(), and have panelWindows use it. I will also pull the click out into trayRightClick(). It returns the argument list (mousemove x y click 3) rather than running it, so a caller can append more xdotool commands and run them all at once. trayKeys then just runs trayRightClick() and keeps its pauses and key typing as they are. I prefer returning commands over adding a "run and then do X" callback, because xdotool already chains commands in one run.

trayRightClick still fails when the panel is empty, so a missing tray host gets the same message. panel() itself returns empty when there is no panel, and the header comment says so. Both new methods need declaring in the header. A test should check that trayKeys still opens the menu, and that a chained right-click plus keys lands in the menu.